The cash advance form builds its employee-search query and its company-account lookup as inline SQL inside the txtItemCode validation handler. That SQL cannot be checked without driving the form. The query text and the lookup should live with the rest of the cash-advance data code, so they can be tested on their own. The form's behaviour must not change.

Today, when an advance needs the employee search, txtItemCode_Validate sets search.Query by concatenating "billing..sp_Delk_SearchEmployee " with the quoted code. On a valid result it opens a Recordset on BUILD_FILE..tbCoCompany for the chosen AccountNum. If a row exists, it fills txtItemCode from AccountNum and txtItemName from Company. Otherwise it clears the code and sets the name to "OTHERS". It then closes the recordset. The form therefore pulls in Recordset and SqlQuote just for this, while the other cash-advance SQL sits in the data module next to CashAdvanceNumberOf.

I'll move both pieces there. One function returns the search text. The other takes the connection and code and returns an optional account, either AccountNum plus Company or nothing. Returning an optional keeps the "not found → OTHERS" decision in the form and keeps the Recordset out of it. It also guarantees the row is closed before returning on both paths. An exception thrown by the query would still reach the form's existing db::DbError catch. With the helpers in place, the form drops its Recordset and SqlQuote includes.

Tests should pin the exact query text, including quoting of a code that contains an apostrophe. They should also check that the lookup yields both fields for an existing account and an empty result for an unknown code.